The settings window's "delay before capture" and "auto serial" number boxes use their own small spin-box widget. That widget behaves differently from the number inputs in the effects dialogs. We want these two fields to use the same shared number input as the rest of the app, so that typing, arrows and range handling work the same everywhere. The old duplicate widget should go away.

Today the settings window builds m_delay (range 0–600) and m_serial (range 1–30000) as NumberField. That is a QAbstractSpinBox subclass defined alongside the dialog helpers. It accepts any text, clamps only when the arrows are used, and forwards lineEdit's textEdited as its change signal. The effects dialogs already use NumberEdit for the same job. I'll move that widget out of the effects area into common, so the settings window can depend on it without reaching into effects. Then I'll delete NumberField rather than keep two near-identical widgets. NumberEdit's constructor takes minimum, maximum and a third value. I'll pass 0 for the delay and 1 for the serial, which looks like a default matching each field's lower bound.

The counter controls depend on edits to m_serial, so that connection has to switch from textEdited to numberChanged. Whether numberChanged fires for both typing and arrow steps, as NumberField's stepBy did, still needs a look. The header's forward declaration and member types change too, and so do the include paths in the effects files. The tests should keep pinning down the shown delay of "7", that the serial box and reset button appear and hide with the template, and that typing 999 then stepping up leaves the delay at 600.